The project keeps separate UTF-8 and UTF-16 helpers in the xlsx writer, the xls reader and the shared text library, and each decodes and encodes on its own. One shared implementation should serve them all, so the encoding rules cannot drift apart.

In AppendCellText, any byte at or above 0x80 is decoded with utf8::Decode from xlsx/Utf8.h. An invalid sequence becomes U+FFFD. A code point that utf8::IsXmlForbidden flags goes to AppendEscape, and anything else is copied through unchanged. The xls code has its own Utf16Le.h for the UTF-16LE and Latin-1 conversions. The text library has yet another decoder, NextCodePoint, plus a hand-written surrogate-pairing loop in ToUtf8. I am folding all of this into text/Utf8.h, with one decoder that takes a policy for invalid input. The cell-text escaper must still see surrogate code points so it can escape them, as its header comment promises. NextCodePoint rejects them outright, so this call site asks for the policy that keeps surrogates.

IsXmlForbidden is an XML rule rather than an encoding rule, so it moves next to the escaping declarations in the xlsx header instead of into the text library. The four xls call sites (the continue cursor, the two in ReadUnicodeString and the OLE directory names) switch to the text:: versions. ToUtf8 should keep turning an unpaired surrogate into U+FFFD, and the default policy used there probably needs a check. Tests should pin down four cases in AppendCellText: a UTF-8-encoded surrogate such as ED A0 80 is escaped, not replaced; a truncated or overlong sequence becomes U+FFFD; U+FFFE is escaped; and ordinary multibyte text is copied through unchanged. IsValidUtf8 should still reject lone continuation bytes.